The local test host only serves pages shaped like the one host the downloader was designed for, so the new host profile files have nothing to be exercised against end to end. I want the test host to also serve a few other hosts' page shapes. One page has a form without an id and a relative link. One counts down in script and only then writes its link. One page says the file is gone but still has a form. One uses a button and then a second form answered by a redirect. The profile tests need these to prove the cycle downloads byte for byte, or fails in the designed way.

Right now `route()` registers the file handler under /files/ and then `routeHostile()`, which covers the designed host's own failure modes: dead links, busy pages and redirects like `/away`. Every page the test host produces follows the one shape the program was built around. The profile loader and the browser's new activate/read scripts take a CSS selector and an attribute from a profile file. To test them, I need pages that differ in how the form is found, where the wait is written, and where the final address lives.

I'll add a `routeOtherHosts()` called right after `routeHostile()` in `route()`, plus four public link builders: `actionFormLinkFor`, `countdownLinkFor`, `deadFormLinkFor` and `redirectFormLinkFor`. Each builds on `base()` and `urlEncode(name)`, like the existing `linkFor`. I'm putting the shapes into this existing server rather than a second test server. That way one fixture and one port serve the designed host and the others side by side, so a single queue can mix them.

For the action-form shape, GET /b/<name> returns a form with no id and action "/b/go/<name>". The POST answer states the wait in a span with padding spaces around the number. Its download link is relative, "../../files/" plus the name. The name has to be HTML-escaped so that "a&b.bin" appears as "&amp;" in the href. That checks that the program reads the decoded attribute rather than raw markup. A name starting with "javascript" gets "javascript:void(0)" instead, so the hostile test can confirm such an address is refused. The dead-form page at /b/gone/ says "File not found." yet still carries a form, which checks that the profile's dead-page text wins over the mere presence of a form. I'll register /b/gone/ with its own pattern. /b/([^/]*) can't match it because of the slash, so there is no overlap.

The countdown shape at /c/<name> has no form. A script decrements a counter every second and writes an anchor with id "go" into a div only at zero. If the wait is zero, it writes the link at once. For "busy.bin" I prepend an "All free slots are busy" paragraph, so a page that also looks like a countdown must still be read as busy. The wait comes from a new private `waitSeconds()` accessor taking `mutex_`, because handlers run on server threads while the test calls `setWaitSeconds`.

The redirect shape starts with a button that posts to /r/wait/<name>. That answer carries a script variable for the seconds and a hidden-input form with id "dl", posting to /r/fetch/<name>. The fetch handler checks `files_` under the lock. If the name is hosted it sends a 302 to /files/<name>; otherwise it returns an HTML "try again later" page. That gives the hostile test a case where the final step yields markup instead of a file. Small helpers `htmlEscaped` and `sendPage` (wrapping `page()` with a UTF-8 content type) stay in an anonymous namespace.

The header needs the four builders documented, plus `routeOtherHosts` and `waitSeconds` as private members. The standalone host binary can serve one redirect-form link in its sample list for the demo. Tests should pin down that the three new shapes plus a designed link all download byte for byte with one attempt each, including the chunked countdown file and the escaped "a&b.bin". They should also pin down that the dead form, the busy countdown, the javascript address and the unhosted redirect each end as a bad link rather than hanging.